The editor defines its own numbered constants for two things the environment already has. It uses plain-int update hints to tell a document's other views what changed, and it keeps a private set of status-message kinds that repeats the status bar's own plain/notice/warning values. Views get an untyped long hint plus a void* object, which the editor only uses to tell whether a view sent the update. The editor should use the environment's typed update kinds and its single set of status kinds, so the two cannot drift apart or be mixed up.

Today `EditorModel` calls `Notify(int hint, bool local)` with `EV_HINT_RANGE`, `EV_HINT_ALL`, `EV_HINT_MARGIN` or `EV_HINT_DROP_SELECTION`. These are plain ints, 0 to 3, declared in the editor header. `NotifyChange` and `InvalidateRange` pass the same ints. `CEditorView::Repaint` forwards them to `Document()->UpdateAllViews(this, hint, this)`, and `OnUpdate(FwView* sender, long hint, void* object)` on the receiving side checks `object != nullptr && hint == EV_HINT_DROP_SELECTION`. Separately, every `host_->Status` call uses `EV_STATUS_PLAIN/NOTICE/WARNING`. Those are 0, 1 and 2, the same values as `SK_PLAIN/NOTICE/WARNING` in the status-bar header, which also has `SK_ERROR`.

The trouble is the duplication and the lack of types. Any int fits into a hint, so nothing stops one document type's numbering from meaning something else to another. The `void* object` carries nothing except "this came from a view", and the sender argument already says that. The status kinds match the status bar only because someone kept the numbers equal by hand.

The framework is getting a typed update: an `FwUpdate` with `sender` and `kind`, where `FwUpdateKind` covers `All`, `TextRange`, `TextMargin` and `DropSelection`. `UpdateAllViews` takes a sender and a kind, and I expect the kind to default to `All`. So the editor's hint enum can go. `Notify`, `NotifyChange` and `EditorHost::Repaint` will take `FwUpdateKind`. Each old constant maps one to one: RANGE to `TextRange`, ALL to `All`, MARGIN to `TextMargin`, DROP_SELECTION to `DropSelection`. For status kinds, I move the `SK_` enum out of the status-bar header into the central command-id header as `FwStatusKind`, and delete the editor's copy. That way the editor model can use it without including status-bar code. The editor header then includes `fwcommandids.h` and `fwupdate.h`. I could have kept the editor's enums and cast them at the boundary. That would leave two names for every value, which is exactly what I want to get rid of.

One condition needs care. `CEditorView::OnUpdate` used `object != nullptr` to recognise an update coming from another view, and `Repaint` always passed `this` as both sender and object. So testing `change.sender != nullptr` keeps the same meaning. An update sent with no sender, such as a plain document-wide refresh, still falls through to the general redraw and does not end the selection. `EditorHost::Status` keeps its `int kind` parameter. The unscoped `FwStatusKind` converts to int, and the values are unchanged, so the status pane's colours stay as they are.

Other code has to change along with this. `CEditorView`'s `Repaint` and `OnUpdate` declarations change, and so does its `ID_COMPILE` handler, which calls `Repaint` with hints directly. The test host's `Repaint` override changes. The framework test view used to record `{sender, hint, object}` and can now store the `FwUpdate` itself. Every other `FwView::OnUpdate` override in the project probably needs the same new signature, which still needs a look.

A test should pin down that `UpdateAllViews(first, FwUpdateKind::TextMargin)` reaches every view except the sender, with `sender` and `kind` intact. It should also check that `UpdateAllViews(nullptr)` reaches every view, the former sender included, with a null sender and kind `All`. The editor's own tests should keep passing against the recording host once its `Repaint` override takes the typed kind.